The access specifiers in the daily log writer header sit flush with the class keyword. The project's formatting convention indents them two spaces inside class bodies, so running the formatter rewrites this file. The header should follow the convention so that formatting checks stay clean.

In this header, `public:` and `private:` in `LogLineSink` and `DailyFileWriter` start at column zero, while members are indented four spaces. The project style, probably set in the formatter configuration, puts access specifiers at a two-space indent, halfway to the members. Because of that, this file shows up as a formatting violation, and any later edit here would carry that whitespace noise. The fix is purely whitespace. I move each specifier to a two-space indent and leave declarations, comments and signatures untouched. I considered changing the formatter setting to match this file, but this file is the one that differs, so I align the file with the rule.

Nothing about behaviour changes, and there is no new test to write. The check that matters is that the formatter reports no changes for this file. Other headers may have the same flush-left specifiers, so I still need to check them and fix any I find the same way.